The register addresses and magic values for the camera control protocol are used through a short `reg::` name. Other code reaches the same constants as `gvcp::Registers::`. The simulated device, its handler tests, the firmware command tests and the firmware update tests all use the short alias. That leaves two spellings for one set of constants, which makes it harder to find every use of a register and keeps the constants split off from the rest of the `gvcp` vocabulary. Every use should spell them `gvcp::Registers::...`, with no change to what any test checks.

The firmware update test fixture names registers through `reg::` everywhere. It seeds the model name, device version and manufacturer info with `device.setText(reg::kModelName, ...)` and so on. The request script decides whether a packet is a control take by calling `isWrite(request, reg::kCcp, reg::kCcpTake)`, and it treats a restart as `reg::kRebootRequest` with `reg::kRebootMagic`. `restartRequested()` counts that same pair among the recorded writes. The individual tests compare recorded write pairs, the refused register, and the final `kCcp` value against `reg::` constants. Status codes such as `gvcp::kStatusAccessDenied` already sit under `gvcp::`, so the short alias is the odd one out.

The need is consistency rather than a bug. The register constants belong with the protocol, and reaching them as `gvcp::Registers::` puts them beside the status codes and command identifiers the tests already use. The simulated device's register table and `plainRegister` switch are moving to the qualified form, as are the handler tests and the firmware command tests. This file has to follow, or it keeps depending on a name the rest of the code is leaving behind.

I could keep a local `namespace reg = gvcp::Registers;` alias in each test file, which would shrink the edit to one line per file. I'd rather write the full name. An alias in each file brings back the two spellings the task is trying to remove, and anyone grepping for a register under its real name would miss these uses. The cost is longer lines. Several `EXPECT_EQ` calls and the `Writes{...}` initialisers have to wrap, and I'll let the formatter break them at the pair or argument boundary.

The values must stay exactly as they are. A take is still `kCcp` with `kCcpTake`, a release is `kCcp` with `kCcpRelease`, and a restart is `kRebootRequest` with `kRebootMagic`. The text registers are still `kModelName`, `kDeviceVersion` and `kManufacturerInfo`. The expected write sequences keep their order and their counts. The completed update still expects three writes: two takes and then the reboot request. `restartRequested()` still requires exactly one reboot write. The refusal tests still expect a take followed by a release. Because only the qualifier changes, none of the expected output text or flash counts move.

Beyond this file, any remaining `reg::` use in sources or tests has to be converted. Whatever header defines the short alias probably needs a look once nothing refers to it. The `gvcp::Registers` spelling must actually expose every member used here, including `kCcpRelease`, `kRebootMagic`, `kManufacturerInfo` and, in the other files, `kUrlLen` and `kConfigLlaOnly`. I'll confirm each exists under that name before relying on it.

No new test is needed, since behaviour does not change. The existing suite is the check. It should compile without the alias and pass unchanged, which shows the qualified names resolve to the same addresses and values. The tests that match exact write sequences, namely the completed update, the refused control and the wrong-model image, would catch any constant that got swapped during the rename.